When a report save runs out of disk space late in the write, the failure has to be caught every time. This includes the case where only the last part of the PDF, still held in memory until the file is closed, fails to reach the disk. In that case the save must fail, keep the earlier report untouched, leave no stray file, and give the system's own error text instead of a generic message. The report should also show when verification started and ended, not a single "made" time. Report paths should be passed as bytes so that names which are not UTF-8 still work.

The PDF writer test today simulates a full disk with one fixed file size limit of 4096 bytes. At that size the write stops early, while the PDF body is still being produced. The test only checks that the save fails, that the error text is not empty, that the old "the report of yesterday" content is still in place, and that the folder holds only report.pdf. None of that tests a disk that fills at the very end. The tail of the report probably sits in a buffer until the file is closed. If the write path does not check the close or flush as strictly as the earlier writes, a truncated PDF could replace the old one while the save reports success. An empty error string check also lets through any vague message. I want the error to be exactly the system's text for EFBIG.

The fixed byte count can't be chosen by hand, because the size of the PDF isn't stable. The write time is stamped into the report, and that changes the compressed size by a few bytes. So I make the test data-driven with a shortBy column and a limit column. The 4096-byte row stays as it is. For the other rows, I first save the same writer to whole.pdf, set the limit to that file's size minus shortBy, and delete whole.pdf so it can't affect the final folder listing. With shortfalls of 20,000, 300 and 100 bytes, the limit rises closer and closer to the buffered end. I stop at 100 rather than 1 because of the variation from the timestamp. A one-byte shortfall could turn into a save that succeeds and a flaky test.

The rlimit is still set in-process with SIGXFSZ ignored, so an oversized write returns EFBIG instead of killing the test. Both the limit and the signal handler are restored right after Save returns, before any QVERIFY can leave the test early. The comparison uses QString::fromLocal8Bit(std::strerror(EFBIG)). That is the same conversion I expect the writer to use for system errors, so the test ties the message to the errno and not to some fixed wording.

Save now takes a QByteArray path, so every call in this test passes QFile::encodeName of the QString path. The reason is that a file name that is not UTF-8 should go to the system byte for byte, without a round trip through QString. The export code and the command-line tests need the same change. Save's write callback will receive a descriptor-backed device that reports the errno it hit. That device is what makes it possible to compare the errno exactly, and its buffering at close needs a careful look so that a failed final write still counts as a failure.

The report facts change as well. The single made time is split into verificationStarted and verificationEnded, and the writer stamps its own written time when it renders. The Facts() helper in this test sets both to the current time, with the end equal to the start. Nothing here checks those times. The command-line tests that print times with their offsets are better placed to do that.

What the test should pin down: for every row, Save returns false, the error equals the system's EFBIG text, report.pdf still holds exactly its old bytes, and the folder holds report.pdf and nothing else. That last check covers both temporary files and the whole.pdf used for measuring.